The test that checks text beyond the font buffer is cut takes its length from the buffer constant, so it would quietly follow any change to that limit. It should pin the 1024-character cut directly, with only a few extra characters and no helper variable.

Today the test builds FONT_BUFFER_SIZE 'A's followed by 100 'B's, stores them in a local string and prints it at a sixteenth of a pixel per character. It then checks that cell 66 holds an 'A' and cell 67 is empty. Because the count comes from the constant, the test only shows that the cut matches whatever the constant is. If the limit moved, the test would move with it instead of failing. I want it to state the expected 1024 characters outright, which matches what the comment already says.

Spacing stays at 0.0625, so 1024 'A's put the next character at pixel 64, and the assertions stay as they are. A hundred 'B's add nothing: any 'B' drawn would land at 64 or beyond, so a handful is enough. Nine is plenty. I build the string inline in the call and trim the comment to the one fact that matters, that any 'B' would start at 64. This belongs with the other test tidying happening alongside it.